Upright Latin cards in some faces still get read as upside down, because the calibration harvest cannot tell which turned cut boxes cover one whole character, or which height band their line falls in. Those facts are needed to decide which Latin shapes read as text after a half turn. Knowing this improves direction and card-type accuracy.

In LineRecogniser::harvest each CutSample records a class, whether it came from the turned line, a score, and genuine. Genuine is true only when the sample is upright and the box matches the character's ink bounds within tol horizontally and vtol vertically. For a turned sample the bounds test is thrown away. Later steps want to ask: when a turned box covers exactly one character's ink, which class does it read as, and how low is the score? Examples are the zero-score and zero-share choice of group 0 shapes, and a knee taken per height band. So I keep the bounds test as its own field, whole, and derive genuine as !turned && whole. That leaves genuine meaning what it did before.

I also store the line's band. harvestLine already computes the band from the maximum height inline, so I move that computation into a shared bandOf and call it here on p_->line.rcog.max_height. This way a sample's band matches Sample::band. The value is 0 to 3, so it fits in uint8_t. Tests should check that genuine is unchanged, that a turned box matching a character's bounds is whole but not genuine, and that bandOf splits at 24, 32 and 48.